Make the community client's JSON reading impossible to drive into deep recursion by anything a server sends. Today a bracket pre-count guards JUCE's parser, but the two can read quotes or escapes differently, so nesting can get past the limit. Bodies JUCE accepts must still read the same.

Right now JsonAnswer::parse asks nestingDepth for the deepest array and object nesting counted outside strings, refuses the body past maxAnswerNesting, and otherwise hands it to JUCE's recursive parser. The guard only holds if the counter and the parser agree on where strings begin and end. JUCE accepts single-quoted strings and its own escapes, so a body like a lone double quote inside single quotes, or an escaped quote, can probably hide brackets from the counter while the parser still descends into them. Patching the counter to copy every JUCE lexing rule would leave two readers that could drift apart again. So I am writing one reader that takes JUCE's grammar and stops at the depth bound itself, and I am dropping nestingDepth from the interface.

The update check should use this same entry point too. The reader has to match JUCE's behaviour on single quotes, escapes including unknown ones and \u, a trailing comma, text after the top-level value, duplicate keys, and whether a number comes out as int, int64 or double. Tests should compare values part by part, with their types, against JUCE's own output. They should also confirm that bodies hiding nesting behind each quote kind or an escape are refused, and that nesting of exactly 32 still reads.